In the discount lessons, the problem statement wording is built inline inside ShowProblem, where it is mixed with the drawing calls. That means nothing can get the text of a problem without printing it to the screen. Each lesson should be able to give its statement wording for a problem type on its own. This would let the wording be checked or reused, while what the lesson prints stays exactly the same.

Right now SingleDiscountEquivalents::ShowProblem calls PrintStatement with a literal string for problem type 1. For any other type it builds the list-price sentence from p.netCost and p.seriesText, with a width of 32 in both cases. Because the text only exists as an argument to a drawing call, a test cannot compare the wording against the generated problem without rendering. I am pulling the wording into a const StatementText(int problemType) method that returns the string. ShowProblem then prints it once, at width 32, before the type-1 branch that centers p.seriesText. The lessons CashDiscountsOrdinaryDating and CashDiscountsOtherDating get the same treatment, and each header declares the method next to BuildSolution.

The ordering has to stay the same. The statement is printed first, then SkipLines(2) and the centered series text for type 1 only. Any type other than 1 falls through to the list-price wording, which matches the old else branch. A test should check both wordings against known values of p.netCost and p.seriesText. It should also check that the returned text, including the double spaces, matches what ShowProblem used to print.